The soak test's header and struct comments are wrapped at a narrow width. They also spell out in full lists that the code already names, such as every episode and fault. Reflow them to the wider line width the project now uses and tighten the wording, without losing meaning, so the headers read in a glance.

The conductor header's opening comment lists each episode: scan, connect and configure, recordings, model generation and update, identification and the gesture stream. It also says the client checks messages, samples memory and keeps the raw-file ledger. All of this is wrapped at about 90 columns. The Step struct's comment breaks in the middle of a sentence. The episode list repeats what the conductor's own files and methods already show, so I shorten it to "through every episode and its faults". I keep the three duties: checking against the protocol, sampling memory, and the ledger of bytes each raw file holds.

Only comments change. The Step comment keeps its meaning on one longer line: the order, the command, the reply it must draw, and the window in which no other reply of that code may come. HOLD_KNOWN and the code stay untouched. The sibling headers and sources get the same reflow, so the style stays consistent. No test applies beyond building cleanly.